Quarantine handling is only tested with ordinary file names, one process at a time, and with a fake two-byte "zip". We need proof that a file of any name can be quarantined, listed under its exact name and restored whole. That covers a 255-byte name, bytes that are not UTF-8, a path deeper than PATH_MAX, and a name containing "=>". Restore must leave no stray temporary file. A file named like an archive member must never lead to the file before the arrow. A threat record and its counters must survive or vanish together. Concurrent adapter processes must not lose or half-move quarantined files.

The quarantine tests today check the normal path: dispose of an ordinary file, find it in the list, restore it, and refuse bad restores. The archive-member case writes a file containing only "PK" and expects disposing of "box.zip=>inner/eicar.com" to remove the container. Nothing checks names the adapter could mishandle. Nothing checks what happens when two helper processes share one data folder. Nothing checks whether a threat row and its undealt counter stay consistent if the process dies between writing them.

The "=>" separator is the real hazard. A file literally named "legit.txt=>x" must be treated as itself. It must never be read as member "x" of "legit.txt". Adding trust to the tricky name must not make the legit file trusted. Disposing of it removes only it. Once it is gone, disposing of that name again must fail with KY_ERR_DISPOSE_FAILED whether or not the container flag is set, and legit.txt must stay untouched. Member handling probably needs to confirm the container really is an archive. That is why the existing case can no longer use "PK". I'll build a real zip with the zip writer the scan tests already use.

For unusual names I'll parametrise one test over four kinds: long, raw bytes, deep, and arrow. Paths past PATH_MAX can't be reached with plain open(), so the harness needs helpers that walk a folder at a time. MakeDeepDir does this, and I also need a deep write, read, exists check and parent open. After restore I'll open the parent and read its entries. Any entry starting with ".kyrestore" means restore left its temporary file behind. The entry count should be exactly one, or two in the arrow case where legit.txt sits beside it. The listed path has to match byte for byte, which is what ToWide's escaped conversion is meant to preserve. Whether every part of the library keeps those bytes intact still needs a look.

For atomicity, the helper gets a "record" command. A fault point "records:threat-written" kills it after the threat row is written but before the counters are updated. Then I open the store directly with kystore::Store and check two things. There is one row in scan_adapter_threats, from the first uninterrupted run. The kUndealtThreatsKey value under kScanAdapterOwner equals that row count. If the write isn't a single transaction, those two numbers will differ.

For concurrency I need a way to start the helper without waiting, with extra environment variables, so I'll add StartHelper next to Helper. It clears KY_FAULT_POINT and points the engine and syslog sockets at paths where nothing answers. One process runs with a pause point "quarantine:recorded:2500". I poll the store until its quarantine row exists, catching exceptions while the database may still be forming. Then I start two "list" runs, which presumably trigger recovery of crashed quarantines at startup, and two more quarantines. The danger is that recovery treats the paused, live item as crashed and finishes or rolls it back under the first process. The library probably has to lock the item or tell live work from dead. Supporting KY_PAUSE_POINT in the library is part of the same work.

The final check reads the helper's list output, splitting lines on tabs and expecting three fields, with the id first and the original path third. Each original must be gone. Each path must appear exactly once. The file under quarantine/ named by that id must hold the original 300000 random bytes. All quarantining processes must exit 0.